The one-slot queues on the extra input and output pads are public, so owners and tests count, pop and push on them directly. Those moves bypass the pad's own record of whether the current frame had its item taken or answered, so a filter's handling of frames it refuses can go wrong. Every take or push should go through the pad, with the queue itself private. Tests still need to check how many items wait, and the frame synchronizer test needs another way to free its feeding thread after a timeout.

Right now the test helpers read `queue.Count()` on the pads. When the two-stream test times out, it calls `input_1->queue.Shutdown()` to wake the feeding thread. That is why the thread wraps its loop in a try/catch: shutting the queue down makes the blocked push fail. The synchronizer itself pops `input_1.queue` directly. That skips `taken_` in the sink, so `TakePairOfRefusedFrame` can take a second item for a frame that already had one. On the output side, a direct push would likewise skip `answered_`. The cause is the public member, so I make it private as `queue_`. Reads then go through a `Queued()` count, and non-blocking takes go through a `TryTake` that sets `taken_`.

In this test file, the counts become `Queued()`. The timeout path can no longer shut the queue down, and shutting down from outside was the very kind of bypass I want gone. Instead I set the input to ignore items, probably through the existing `SetIgnore`, and take one waiting item with `TryTake`. The feeding thread may be blocked in `PushFor` or in the plain `Push` that follows it. Freeing the slot lets that push land, and every later `PassData` returns early because items are ignored. No exception is thrown any more, so the try/catch goes. If nothing is waiting, `TryTake` just returns false. The join still completes, because the feed either already finished or is dropped on its next pass.

Elsewhere the synchronizer loops on `TryTake` instead of Count/Pop. The path-drawer test pushes through `PassData`. The other tests use `Queued()`. The existing tests should keep their meaning: pairs emitted, nothing left on input 1, unconnected outputs holding nothing, and the together-advancing streams pairing frame by frame without hanging on timeout.